The secret-residue and stack-scrub tests fail when the suite runs under valgrind. They read memory far below the main thread's stack pointer, and valgrind refuses those accesses. So a memcheck run of the whole suite cannot pass, even though nothing is wrong with the code under test. These tests should recognise that environment and skip themselves, with a clear message that dead stacks cannot be read there. Everywhere else they should keep running and asserting exactly as they do today. Then the valgrind job can be used for everything else.

Today each residue test is a plain TEST in the SecretResidue suite. The parameterised cases use SecretResidueOfKey, which derives from TestWithParam<bool>. These tests paint a dead stack, run an operation such as key_gen, build_okvs, initiating queries or randomizing, and then copy a region kDeadStackBytes deep below the caller to look for windows of the key or of a random scalar. The ScrubStack tests in the other file do the same kind of raw read. Under valgrind those reads below the main thread's stack pointer are refused, so a valgrind run of these suites cannot pass.

The cause is the environment, not the code under test, so a skip is the right answer rather than a weaker assertion. I am adding a helper, test_support::dead_stack_readable(). It uses RUNNING_ON_VALGRIND when the valgrind header is available and returns true otherwise, so non-valgrind builds are unaffected. Each test needs to consult it before it touches the stack.

I could put an early GTEST_SKIP at the top of every TEST body. That repeats the check in every test and makes it easy to forget in the next one. Instead I am turning SecretResidue into a fixture whose SetUp calls GTEST_SKIP with the message "dead stacks cannot be read here". Every TEST becomes a TEST_F. That covers the key-gen test, the OKVS, initiate-queries and randomize tests, and the two self-checks that plant a key or scalar on purpose. A skip issued in SetUp stops the test body from running, which is what I need: the bodies must not read the stack at all under valgrind.

The parameterised suite needs the same guard. SecretResidueOfKey should derive from SecretResidue together with ::testing::WithParamInterface<bool> instead of TestWithParam<bool>. That way it inherits SetUp and still supplies GetParam, and the decrypt cases skip under valgrind as well. Both bases descend from ::testing::Test only through SecretResidue, because WithParamInterface is not itself a Test. So there is no diamond, and the gtest documentation describes exactly this combination.

ScrubStack gets the same fixture treatment in its own file with an identical SetUp. The helper's declaration belongs in the shared test-support header next to kDeadStackBytes, with a comment on why it returns false under valgrind. One edge case is a system without valgrind headers: the __has_include guard leaves RUNNING_ON_VALGRIND undefined, and the function simply returns true. Another is a build that does have the header but is not running under valgrind: the macro evaluates to zero at runtime, so the tests run normally.

The self-check tests, FindsAKeyLeftOnPurpose and RecognisesARandomScalarLeftOnPurpose, are what proves the scanner is not vacuous. Outside valgrind they must still run and still find exactly windows times one plus the worker count. Skipping them under valgrind is consistent, because the negative tests skip there too. What I should confirm is that a normal run shows no skips and a valgrind run reports these suites as skipped rather than failed or crashed.